On X11, every check of which window is active, and every attempt to make a window active once it is shown, asks the X server to look up the _NET_ACTIVE_WINDOW atom again. The name never changes, so these round trips are wasted, and activation checks run often, for example while tests poll for focus. The atom should be looked up once and reused afterwards.

Right now both activeWindow() and activateOnceShown() call x11::atom(c, "_NET_ACTIVE_WINDOW") on every call. That lookup probably goes to the X server each time. activeWindow() in particular is likely called repeatedly while the test helpers wait for a window to become active, so the repeated lookup adds a synchronous round trip each time for no benefit. I'll add a private static helper that keeps the atom in a function-local static and asks the server only while the stored value is still XCB_ATOM_NONE.

Keeping XCB_ATOM_NONE as the "not fetched yet" marker means a failed lookup is not stored, and the next call simply asks again. That preserves the current fallbacks: Active::Unknown from activeWindow() and false from activateOnceShown(). The null-connection check stays with the callers, so the helper never runs without a connection. I won't give each call site its own static. The helper keeps both paths on the same cached value. One caveat is that the cache assumes a single X connection for the life of the process, because atoms belong to a server. That seems fine here. Nothing else has to change. Existing tests that wait for windows to become active should pass as before, and a test should check that activeWindow() still reports the right window after several calls in a row.